The classes that read Flickr's XML answers (a photo with its notes, tags and URLs, photo lists and set pages, tag lists, sizes, photosets, people, upload status, contacts, preferences, groups, group categories and blogs) have no test that checks every field they fill. If one attribute or element name is misspelled, or a field is read from the wrong place, that field stays empty or wrong and nobody notices. I want tests that feed each kind of answer a realistic document and check that every field comes out as expected. A field the client silently drops then fails a test by name.

Each answer object derives from TFlickrXml and fills itself through GenerateFromXML, given the response text and the client's LastError. Many fields are plain QStrings. Others are ints, such as counts, widths, pages and totals. Today the tests in this file cover configuration. I don't know of any test that runs every field of every parser, so a renamed attribute or a typo in a tag lookup could pass unseen.

I can call GenerateFromXML directly on objects built against a TFlickr whose transport is Unreachable(). That way no request goes out, and the test is purely about parsing. Going through the fake peer would also reach the parsers, but it mixes request building into the check. The peer tests elsewhere are being extended to cover argument order, so the two concerns stay apart.

Writing one EXPECT_EQ per field across roughly a hundred and forty fields would bury the intent. Instead I want a small pair type that holds what the object got beside the text it should hold. It needs two constructors, one taking a QString and one taking an int that it turns into digits, so a single braced table can mix both kinds. A helper walks the table and reports the object's name and the field's index on failure, which is enough to find the bad entry. Two more helpers keep things short: one that reads a document into an object, and one that runs the table. Lists other than the set page get an ASSERT on their count first, so that indexing into them is safe.

The documents should carry the awkward cases the parsers have to get right. The test expects the following:
- A photoset page gives its page size as per_page, while a photo list uses perpage.
- Tags listed under who take that element's id as their Author.
- A tag without a count reads 0, and its Raw falls back to the element text.
- An empty description element reads as an empty string.
- A person's Id comes from nsid, not from id.
- An empty count under photos, or an empty chatcount, reads as -1.
- A contact's text lands in ElementText, and a user entry without realname keeps NotLoadedMark.
- In the group list, the id attribute wins over nsid, chatnsid fills ChatId, and inchat fills ChatCount.
- Subcategories are counted apart from groups.

If the parsers disagree with any of these, I need to look at each one. I then have to decide whether the code or the expectation is wrong, rather than bend the test to fit.

Child objects should point back at the client. That means notes, tags and URLs inside a photo, and blogs in a blog list. I check their Owner pointer against the client as well, since a wrong owner would break later calls made through those objects.

The tests should pin down every field each answer type fills, including the fallbacks and defaults listed above. I split them into two cases: photos, lists, tags, sizes and sets in one, and people, groups, blogs and preferences in the other. That keeps each case to one area while still covering the whole surface. Nothing outside this file needs to change for these tests, apart from the parsers themselves if a field proves wrong.